The FTP page's mini client does not work yet. Its buttons, profile box, listing views and log do nothing, and its control states never update, because page set-up and state refresh are empty hooks waiting to be installed. Users need a working manual FTP browser on that page, alongside the existing auto-FTP publishing.

Today LifeCycle::FormCreate fills FTPProfileBox and then calls TStayline::Call(main_.Later.FTPFormCreate). That is a deferred hook, and it does nothing until some capability installs it. The status tick works the same way for UpdateFtpPanel. Nothing installs either hook, so the page never gets set up and its enabled states never refresh. The main window is about to own the mini client directly and expose it as MiniFtp(). So in FormCreate I call main_.MiniFtp().FTPFormCreate() instead of going through the Later slot, and I include its header. Once both callers use the panel directly, the FTPFormCreate and UpdateFtpPanel slots can come out of LaterOperations.

I could keep the hooks and have the panel install them, but the panel is always constructed, so the indirection buys nothing and hides the dependency. There is one ordering concern. FormCreate runs while the window is being built. The panel must already exist at that point, and it must come after the auto-FTP publishing so it can chain onto that component's engine handlers. The order of set-up and destruction still needs a look. Tests should show that after start-up the profile box lists the stored profiles and then reads "Auto FTP". They should also show that connecting through a profile against a scripted server fills the listing.